The mbox writer, and the attachment saving as well, borrow the replace-a-file-whole helper and the byte sinks from the compound-file code. Those pieces are general file I/O and should not be tied to the CFB format. Errors from them should not surface as CfbError in code that has nothing to do with compound files.

Today the mbox writer keeps a std::unique_ptr<cfb::ReplacingFile> and a cfb::FdSink. It includes their headers from under mail/cfb. ReplacingFile throws CfbError, so a failure to create the temporary file or to rename it reaches the mbox code as a compound-file error. The mbox writer only depends on cfb for these helpers. I am moving the helpers into an io namespace with their own headers. ReplacingFile becomes io::AtomicFile and throws an io-level IoError. I am not keeping cfb aliases, because a clean dependency direction is the point. In this header that is just the two includes and the two member types. The constructor and the FdSink creation in MboxWriter need the same renaming.

The CFB writer now has to catch the io error in writeNamed. Otherwise errors from the file or the sink would escape without the path prefix and without being turned into a CfbError. The MboxWriter constructor already catches std::exception around creating the file, so it probably keeps wrapping the message with the path. Whether the io error type actually derives from std::exception still needs a look. The attachment writer's writeBytes also switches to io::FdSink. The rest of the mbox writer should get a look for other spots where it catches CfbError specifically.

A test should pin down two things. First, a failed write from the mbox writer still reports the path together with the underlying message. Second, a failed compound-file write still arrives as a CfbError prefixed with the path.